The sketch and chart painting code, with its label helpers, currently lives in the `report` namespace together with the calculation-sheet model. That mixes drawing with report content. The picture code should sit in its own `pictures` namespace, and its callers and tests should follow it without any change in behaviour.

Today the test builds a `report::BearingSketch` and paints it with `report::paintBearingSketch`. The fuzz painter, the sheet model's `ClearanceFigure` and `SheetFigure`, and the sheet builder all use the painting types and helpers through `report` as well. That covers `ClearanceChartMarks`, `paintClearanceChart`, `bandText`, `bandInMillimetres`, `clearanceMarksOf`, `clearanceAnswer` and `basisText`. I want the drawing code under `pictures`, so that `report` holds only the sheet model. The sheet's `std::variant<ClearanceFigure, BearingSketch>` becomes a variant over `pictures::BearingSketch`. The sheet types themselves stay in `report`.

This is a pure rename, not a move of the sheet types. The test's job stays the same: it paints a 100 mm by 100 mm sketch with clearance 0.15 and film 30 µm into a 600×300 area, then samples pixels for the film colour. I only change the qualifiers in the test. Every other file that names these symbols still needs a look.